At startup the program cannot tell which language file the settings name until the brand controller is initialized, because the lookup reads through the opened settings. The start wants to build its placeholder device definition ahead, in that language, while it waits for the font configuration. So the stored language must be readable before Initialize, resolved exactly as LoadSettings resolves it.

LoadLanguage reads the Language entry from the main section through Ini(), which works only after Initialize has opened the settings file. It keeps just the file-name part and looks for it under the program folder's Lang/. If the name is empty or that file does not exist, it falls back to GetDefaultLanguageFile. I want the same answer earlier, without Initialize, so the start can hand it to the recogniser's prepare step. I pull that resolution into a private helper that takes any IniFile. LoadLanguage calls it with Ini(). A new public GetStoredLanguageFile calls it with an IniFile opened on GetSettingsFileName(), which needs no Initialize.

Keeping one helper means the early answer and the later one cannot drift apart. If they did, the prepared placeholder's language would not match the one set later, and the work done ahead would be thrown away. The brand-settings test already runs a table of stored values. There I should check GetStoredLanguageFile before Initialize and expect the same file that LoadSettings then sets. That covers stripped paths, missing files and empty names.